The number of cheque text boxes is written as a bare 14 in the file commands (new cheque, open and the storage-change report), and again elsewhere. These should share one definition of the box count, so the loops cannot drift from the box tables and arrays.

Today `newCheque`, `open` and `storageChanges` each loop `box` from 1 to 14 inclusive. They index `CheckTexts` with `box - 1` and call `m_form.setText` or `BoxNames::of`. The same 14 also sizes the `m_textBoxes` array, the `Names` table in BoxNames and the bench `fillIn` loop. Nothing ties these together, so if the box set ever changes, a stale literal would quietly skip a box or index past the end.

I'll use one shared `BoxCount`, probably living next to the check record. That lets the loops, the widget array and the name table all agree. Looping over `texts.size()` would not help, because `newCheque` has no texts to measure. While I'm at it, the form code that recovers a box number by slicing "TextN" names also needs a look; giving each control description an explicit box number is cleaner. The loop bounds stay inclusive and the `box - 1` indexing stays the same, so behaviour should not change. A test should still check that a new cheque clears every box, that opening a file fills every box in order, and that `storageChanges` can report the last box as well as the first.